The "Reset" action in the signal filter sheet header is built with a signal-specific text-button helper. It should look and behave like the app's shared flat buttons, with accent-coloured text at a consistent size, so the sheet matches other kit-based controls.

Right now SignalFilterSheet creates m_reset through SignalControls::makeTextButton("Reset", 0, this). That is a one-off helper local to the signals widgets, so its styling can drift from the kit buttons used elsewhere. The sheet already pulls in kit chips and text fields, and the reset control is the odd one out. I'll build it with Button::flat instead: no icon (std::nullopt), the label "Reset", a colour callback returning c.accentText() so it follows the theme, and size 14. That requires including widgets/kit/button.h.

I keep the object name "filterReset" and the clicked connection to QAbstractButton::clicked. This assumes Button::flat returns something assignable to m_reset's type, which I still need to check, along with the member declaration. I also need to check whether makeTextButton has other callers before deciding whether it can go. A test should find the "filterReset" button, click it, and confirm the draft filters reset to SignalFilters{}.